The TFrmVelmor window should be exposed to screen readers and other accessibility clients as a dialog. Right now it can end up reported as a plain window, because its accessible interface may already exist by the time the dialog-role handling is set up. It should be reported as a dialog every time.

Right now the constructor calls ui->setupUi, sets the window flags and a fixed size, and only then calls QAccessible::installFactory(AccessibleAsDialog). The problem is that setupUi names the child controls, and naming them can already make Qt create an accessible interface for the top-level widget. Qt caches that interface, so it is built by the default factory before ours is installed, and the window keeps its generic role. Installing the factory later does not replace an interface that already exists.

The fix is to install the factory before setupUi. It only needs to happen once: every new form would otherwise call installFactory with AccessibleAsDialog again, which Qt ignores because that factory is already in its list. A function-local static bool, set through a comma expression, gives a one-time, thread-safe install without adding any new member. A test should create the form, ask QAccessible::queryAccessibleInterface for the top-level widget, and check that its role is the dialog role. It should also create the form twice and check that nothing changes.